Every form names its background colour with the same generic constant (BackColour or Background). Some are light grey (224, 224, 224) and some dark (50, 50, 50). That makes searching and comparing them confusing. The phone list form's background constant should say which screen it belongs to, with no change in colour.

Form11 defines BackColour as (224, 224, 224) in its anonymous namespace and passes it to setGround(this, ...) in the constructor. Other forms use the same name, or Background, for their own grounds, sometimes with a different value. A search for the name gives a mix of unrelated forms. Merging or comparing files is also error-prone, and if several sources were ever compiled together the identical names would probably clash.

I could move one shared grey into a common header. But these values only happen to match, and each screen should stay free to change its own. So I give the constant a screen-specific name and update every use in this file. The rule colours already have distinct names and stay as they are. Nothing should change at runtime: the build must compile and the form's ground must still be (224, 224, 224).